When the program is stopped by SIGTERM, SIGHUP or SIGINT, an unsaved recording is kept in one fixed state folder. If that folder cannot be used, nothing is kept. The next start also tells of only one kept recording, in a single status note. Kept recordings should fall back to further places, such as under the user's Documents folder, when the first place refuses them. A recording kept while running should survive a crash too. The next start should list every recording still waiting, so no work is lost silently.

Today `InitInstance` calls `TakeKeptNote(KeptRecordingFolder())` and, when a path comes back, shows one status note saying where the recording is. `OnTerminationSignal` passes that same single folder to `m_frame->CloseForSignal`. That one folder is the whole design. If the state folder is a file or cannot be written, the recording has nowhere else to go. The frame is also gaining a periodic keep of the running recording, so there can be more than one note to report at start.

I'll add a small `CQFApp::KeptPlaces()` helper that builds the ordered list of places through `qf::KeptPlaces`. It takes the Documents location from `QStandardPaths`, encoded with `QFile::encodeName` so that a non-UTF-8 local path survives. I'll use it in three spots: `frame.keptPlaces` in the `FrameOptions`, the start-up read, and the signal handler. The frame and the app then agree on the same list. The frame falls back to computing the places itself when the option is empty, but passing them explicitly keeps the app as the single source. At start I'll use `ReadKeptNotes(KeptPlaces())` and, when the result is non-empty, hand the whole vector to `m_frame->ShowKeptRecordings`. I'll drop the one-line status text built here.

Edge cases: an empty Documents location probably still has to yield the state-folder place, and that needs a look inside `qf::KeptPlaces`. Reading notes should presumably not consume notes for a recording that is still being kept while running. Tests should pin three things. A state folder that is a file makes `CloseForSignal` keep the recording in the next place and say "not in" the first. A recording kept while running appears in `ReadKeptNotes`. Every kept note is shown at start.